The motion benchmark's tick (MotionGame::advanceFrame) adds each frame's player input to a unit's stored velocity. Inputs held over many frames keep speeding units up, so by the time measurement starts after 300 frames the world moves far faster than the tick intends. The benchmark then ends up measuring the upkeep of a NearestIndex worn by runaway motion rather than the cost of the tick itself. The input should nudge only the current frame's step, and the header comment should say so.

Right now advanceFrame walks every Velocity with a mutable reference and adds the input-derived term, (in % 16 - 7.5) * 1e-2 for x and (in / 16 - 7.5) * 1e-2 for y, straight into v.x and v.y. It then moves the position by the updated velocity times w. The velocity therefore integrates the input. When a player holds the same byte frame after frame, every unit driven by that player accelerates without bound. The lockstep/motionFrame and motionRollback8 benches start after 300 frames so that the index is in its steady state, but by then the speeds are far above the tick's own motion. The index is kept under a load that the benchmark never meant to produce, and the numbers reflect that.

My fix is to keep the velocity as it is and add the nudge only to this frame's displacement. I compute local dx and dy from v plus the input term and use them in the new position, with z unchanged as before. The lambda then takes Velocity by const reference, so the compiler enforces that the input never leaks into the velocity. I could clamp or damp the velocity instead, but that adds tuning and still makes the speed depend on input history. A per-frame nudge keeps the motion bounded and easy to reason about. Rollback stays deterministic because each frame's step is still a pure function of stored state and the inputs.

The file's header comment should mention the input nudge. I will also add a comment at the loop explaining why the velocity is not updated. Results from before this change will no longer be comparable. It is worth checking that the per-frame displacement stays small at frame 300, and that rollback8 still matches the forward run.